The helper that checks every key is usable retries keys whose command has not reached the controller yet. Each round waits up to 2.5 s, because the pump key only sends about a second after its last press. When a round's presses are simply dropped, for instance because the link to the controller is not up yet, the helper still sits out the whole 2.5 s before pressing again. That makes the check slow, and slower still whenever the connection comes up late. The helper should notice quickly that a round's presses were lost and retry at once. It must still give the delayed pump its time.

Today each round presses every still-waiting key, then polls `AllControllerCommands` every 100 ms until all of them have produced a command in their context or 2.5 s have passed. A press that was dropped and a press that is merely slow look the same from here, so the only way out of a lost round is the full timeout. The 2.5 s exists for the pump, which sends about a second after its last press. The other keys have no such delay.

Commands reach the controller in press order. So I can show a second key of a plain action, media-request-next-item, in its own context, and press it after the round's keys. If that probe's command arrives while none of the round's presses has arrived, those presses were dropped. `ShowEveryKey` must make this probe key appear as well, and the header comment needs to say so. I would rather do this than shorten the timeout: a shorter timeout would break the pump, and a separate timeout for the pump would still leave the helper guessing.

Some details need care. I probe only while nothing from the round has arrived, which means `waiting.size()` still equals the count pressed. I repeat the probe every 300 ms in case one is itself lost. Once any press lands, the link works, and I just wait out the rest. If the only key left is the pump, a probe overtaking it proves nothing, since the pump is late by design. I exclude that case explicitly. I count probe commands against a baseline taken once the round's keys are pressed. A probe pressed in one round may still arrive after the next round's baseline and falsely end that round. So after a dropped round I sleep 300 ms, one probe interval, before moving on. The loop still ends when nothing is waiting, when a drop is detected, or at the 2.5 s deadline. The caller's overall budget and the "keys without effect" failure stay as they are.

A test should pin down a few things. Every key still counts as usable, the pump included. The probe key never shows up in the failure list. When the controller connects late, the dropped rounds are retried without waiting the full 2.5 s each time.